Large answers are parsed as one whole document, so the parser holds a full copy of the text and every node at once, which uses a lot of memory on big listings. Memory use while parsing should stay low, and the existing refusal limit should behave the same.

Today kMaxXmlDocumentBytes is described as the most memory the parser's own document of one answer may take. That document is its copy of the text plus its nodes, estimated from the text before parsing, and an answer beyond the limit is refused with one log line. The comment implies the parser really holds that much. Once long answers are parsed in slices, that is no longer true. The estimate still covers the whole answer, but the parser holds far less at any moment. I keep the 240 MiB value so the same listings are admitted, about 2 KiB of document per item, which gives over 110,000 items.

I reword the comment to say the estimate is for the whole answer and that refusal happens before any node is built. The comment now says a flood of empty elements is refused after one pass over its text, not merely kept within the limit. The slicing itself belongs elsewhere and probably needs its own look.

Tests should pin down two things. An answer whose estimate exceeds the limit is refused with one log line and no nodes. A large listing under the limit parses to the same result as before.